The command-line port runner can only open all its ports at start and close them all at the end. A scenario run needs more. It must observe every byte received and every frame sent on each port, with the POS terminals' frames included. It must also close and reopen a single port, purge a port's received bytes, and flush what has been gathered so far. Without this, scenarios cannot drive or check port behaviour.

Today CliPorts::Open does everything inline for each given port. It creates the TRealCom and checks the handle. On failure it sets openFailure_ and resets all ports. Otherwise it binds OnReceive, OnDeviceChange and OnLinkNote and stores the port. Reopening one port later would mean copying that block. So I am pulling the per-port work into a private OpenOne(n), which returns false with openFailure_ set. Open keeps its loop and its all-or-nothing reset. ReopenPort can then reuse OpenOne and hand back openFailure_ as the reason.

The header gains the public scenario surface. ByteTap and SentTap are std::function callbacks, which is why functional is included. There are also Link(), exposing the privately inherited PosLink; ClosePort; ReopenPort; PurgePort; and FlushReceived. PurgePort drops only received bytes, and outgoing data still goes out. The taps must fire only when set. SentTap must also see POS frames, so probably every send path needs the hook. Tests should cover these cases:
- a reopen after close emits events again;
- a reopen failure yields a reason;
- a purge does not lose queued sends;
- both taps see every byte.